The till only knows about returns made at the till. When a till sale is returned on the sales road (a whole return at a back-office workstation, saved and audited), the till still offers those lines for return and still counts the full refund as owed, so the same goods could come back twice. A return loaded at the till before such a sales-road return must also be refused when it is written. The next shift also opens at the handover's own end second, so the bill sold in that second is counted in both shifts. And a note or date edit of a member's till sale that was partly returned at the till has to keep the sale's till bill, the member's points, spend and visit, the till's takings and stock, and leave the rest still returnable at the till.

Today the till decides what is left of a sale from kReturnedSql, which sums negative pos_sl in jxc_posxssp for lines whose gl_djh2 and idck name the sale line and whose bill number starts with XT. That is a till-only view: a return made on the sales road is written into jxc_xsthd and jxc_xsthsp and never gets a till bill, so loadSale still offers its lines and refundLeft still counts the full amount as owed. The sales road, for its part, is being made to record the sale and the sale line on every return line, both for whole returns and for the picker's quick add.

So I count returns from the one place both roads write, the return lines themselves. In its place goes returnedOf, which sums th_zsl from jxc_xsthsp for the sale line and counts only returns whose header in jxc_xsthd has th_status=1, that is, audited ones. A return line can be in a different unit, so th_zsl, which is in base units, is divided by the sale line's g_zhxs, with 0 treated as 1. An alternative would be to keep reading jxc_posxssp and add a second sum for the sales road, but two sums over two tables are easy to get out of step, and a pending return must not hold the sale on either road. loadSale's first scan needs an ifnull around the sum, because a line nobody has returned gives a null. refundLeft should likewise take what audited returns gave back or still owe, whichever road made them. Whether anything else still reads kReturnedSql needs a look.

The write of a return is a separate case. A till return loaded first and a sales-road return audited later both start from the same remainder, so postReturn must count again inside its own transaction and refuse with kAllReturned. The test has to check that this refusal leaves every table as it was and the stock at 50, which means no second credit of the same goods.

The header editor cancels a sale and posts it again, and a date edit gives it a new number. With member reversal hooked in, a partly returned till sale must come back with the same member hy_jf, hy_zjf, hy_zje and hy_cs figures, the same count and sum of jxc_posxsd, its till bill under the new number and the till lines naming it in gl_djh2, its goodslist rows with gl_fdmc '99', and the same stock. After both edits, loadSale on the new number must still offer only 10010001:1. I compare one figures() snapshot against itself across a note edit and then a date edit, and I check that the final number differs from the original.

Shift handover: the next shift starts at the handover end, and a bill stamped in that exact second is then in both shifts. The wanted start is the second after, 2024-05-15 12:00:01. ShiftTotalsAndHandover should pin that, along with the sales total from that start to 13:00 being 99. The two-cashier test's expectation for B moves the same way. I need to confirm that the shift-start code itself adds the second and that nothing relies on the old equality.

For the sales-road test I drive wholereturn::copyLines from XS to XT at a separate Workstation, optionally trimming to the first line, then insert a header and audit it. There are three cases to cover. The first is a whole return, after which loadSale refuses with kAllReturned, refundLeft is 0 and stock is back at 50. The second is one of two lines returned, which leaves 10010002:1 and 20 to refund, and posting that rest brings stock to 50. The third is a sale loaded at the till and then returned on the sales road, where the post is refused with nothing changed.